When a stopped child leaves behind a process that still holds its output open, stopping the child hangs for the full stop timeout while it waits for end of output. Stopping should return promptly in that case and still collect whatever output is already buffered.

At the end of child_stop, once the child has exited or been killed and reaped, I take c->lock and wait on c->changed until c->eof is set, bounded by the caller's timeout. End of output usually arrives right after the child dies. But if the child started something that inherits the output pipe and keeps running, eof never arrives until that descendant exits. The caller then waits the whole timeout, which could be long, even though the child itself is already gone.

I'll cap that wait at the smaller of the timeout and one second, using std::min, which needs <algorithm>. I'm keeping the wait rather than dropping it, because the predicate still returns at once when eof comes quickly, and a second is enough to drain what is already in the pipe. The return value and *status are unchanged. A test should spawn a child that backgrounds a long sleeper holding stdout and check that child_stop returns within about a second with the child's last output captured.